When the log folder is missing or not writable at start, entries are lost. Logging only resumes at the next rotation, and only in size mode; in row or daily mode it may not resume for a long time. Once the folder becomes usable, the very next entry should reach the disk in every rotation mode.

Today `Save` picks a rotation rule first. With a row limit it calls `startNewFile` when there is no file name yet or `rowCount` has reached `maxRow`. With a size limit it also rotates when `file` is not open, which is a workaround that treats an unopened file as full. Otherwise it refreshes the clock and calls `openFile` for the day's name. So only the size branch retries a failed open, and even that goes through a full rotation. That is probably why the existing test needs `waitForNextSecond`, since the new file name may depend on the time. The row and day branches likely keep a closed `file` until the next rotation, though how `openFile` treats an unchanged name still needs a look.

I will drop the size-branch special case. After the rotation logic, and in every mode, I will reopen the current `fileName` in append mode when `file` is closed, and reset `m_fileSize` from the file or to 0. Reopening the same name rather than forcing a rotation keeps the entry in the file this period is meant to use. An empty `fileName` is skipped.

The header comment on `Save` needs updating. The recovery test should become data-driven over day, size and row modes and should not wait for the clock, pinning that "kept" is written without any rotation being due.